Each export writer (SLK, TXT) declares its own four Execute overloads and repeats the same switch over source kinds. Every new writer has to copy both. I want writers to share one Execute API and one walk over the source, so adding a writer means writing rows only.

Today TSLKExport and TTXTExport each declare Execute for a DB grid, dataset, tree view and string grid, and each body only forwards to the private Run with stGrid, stDataset, stTreeView or stStringGrid. Inside Run both repeat a switch on SourceType that picks WalkRecords, WalkTree or WalkStringGrid, or handles stRecView by hand. The two copies already differ. SLK sets RecCount to 1 and calls ProgressStep for a record view. TXT only calls WriteRecord. That drift is the real cost.

I will move the four Execute overloads into TvExportComponent and make Run a protected pure virtual that each writer overrides. I will add a base WalkSource that takes three callbacks, for records, tree nodes and grid rows, plus a record-view count. I prefer callbacks to a virtual per-row hook because each writer's row code differs per kind. The switch ends with a return true after it.

For a record view, WalkSource sets RecIdx to 0, sets RecCount to the given count, calls the record callback and calls ProgressStep. SLK passes 1, so it behaves as before apart from RecIdx now being reset. TXT passes 0 and now also gets a ProgressStep. I still need to check that ProgressStep copes with a count of 0.

A record view still has no Execute overload. Tests should check that each Execute routes to the right kind, and that an aborted record walk makes Execute return false.